The main window keeps its own copy of the selected round's replay. It has its own roster, session and map picture loading, and it tracks whether the picture is missing separately from the code that video export and other tools use to replay a round. As a result the window and the exported video can disagree about the map picture or the grid. The window should show the same replay object the tool uses, so both always agree.

Today TTarvelMain::LoadMapPicture clears FMapPictureMissing, loads the picture with LoadPicture, and compares FPictureMisses before and after to decide whether the picture is missing. It then updates LMissingMap and tells the calibrate form. TRoundMap does the same counting with FMisses and FPictureMissing, so two places hold that flag. I am moving the window onto a TRoundReplay member whose map does the loading. The window then only reacts: TRoundMap::LoadMapPicture fires FHooks.pictureLoaded. In the window I rename LoadMapPicture to MapPictureLoaded and keep only the follow-up steps: the background decode, the caption, label visibility and the calibrate form notification. The stored flag is replaced by MapPictureMissing(), which I expect to read the map's own state. GridBackgroundToggled and FitToRound1Click switch to that accessor too.

This also needs other changes. The constructor binds FRoster, FSession, FMapImage and the others to FReplay's members, and ConnectReplay wires the hooks. VideoSource goes through VideoSourceOf. A test should check three things: the missing flag and LMissingMap follow ShowMap and ShowPicture as well as SelectMap, the hook fires once per load, and the grid toggle still redraws only when the picture is missing.